Text fields currently draw all of their text, even when it reaches past the field's bounds, so overflowing lines spill outside the box. Underlined text also shows no line under it. Text fields should show only what falls inside their bounds and should draw underlines in the text's colours. A text field used as a mask must still work and must not end up cut to nothing.

Right now drawText draws the optional background and border box, then loops over the glyph runs with the text matrix and per-run colours. Nothing limits where the glyphs land, and underlines are not drawn at all. TextDef::Data is gaining clipToBounds, which is set only when text reaches past an edge, and an underlines list of rects with colours. I'm splitting the glyph loop into drawGlyphs so drawText can wrap the glyphs and the underlines in a mask. The mask is the field's clip area built by MakeTextClip, drawn through pushMask/activateMask and closed with popMask. Underlines become one shape from MakeRectsShape, drawn with matrix * data.matrix.

Clipping only fields that overflow keeps the common case free of mask work. drawCharacter already knows whether the object is being drawn as a mask, so I pass asMask through. A text that is itself a mask skips its own clip, since nesting a mask inside a mask pass would cut it to nothing. Tests should cover overflowing text being cut at the bounds, text that fits drawing with no mask, underlines appearing in their colours, and a clipping text field used as a mask still showing.